When an archive member's header says its data continues onto another diskette but the medium has no further diskette, setup asks for a diskette that never existed. It should instead treat this as a damaged archive and report the missing data. Removal also needs a lock on the install journal that is released cleanly.

Today CSourceFile::OnVolumeEnd closes the volume. If the entry's wContinued is set, it builds the next volume name, increments m_nDisk and calls LocateSourceFile, which prompts the user. Nothing stops this at the medium's end, so a corrupt header makes setup ask for a nonexistent disk. The profile's diskette section already knows the highest number, so I expose it through CInstallSite as GetLastDiskette. CSetupApp answers from m_pDiskettes. When m_nDisk has reached that number, OnVolumeEnd returns TRUE, the same as a short last volume, and the decode reports the missing data. I prefer this to throwing, which would look like a missing file rather than damage.

CDisketteArray::GetLastDiskette returns the size minus one, or 0 when the array is empty, because SetAt grows the array. A test should show that it stays at the highest key even after a lower one loads later. The test site's stub needs a default of 99. CSetupApp also takes ownership of a CRemovalLock pointer, so DeleteSharedState deletes it and resets it to null.